Dragging the crop rectangle in the image crop panel changes the picture's visible range, but the change never reaches the scene's undo history, so there is no way to undo a crop made in the panel. A drag should become one undo step, and it should restore the range the picture had before the drag.

Today mouseMoveEvent in ImageCropWidget works out m_imageRect, calls setDrawImageRange on the picture and repaints. Nothing is pushed to the DrawScene's undo stack, so undo leaves crops made in the panel in place. I plan to push a SetCropRectCommand from the move handler, using the picture's prevDrawImageRange() as the old value and a flag that probably marks the range as already applied. I rely on the command merging by picture, which still needs checking in ShapeCommands. With merging, the many move events of one drag fold into a single step that goes back to the range from before the first move. This keeps the command at the one place where the range changes. The other choice is to record the start range on press and push on release, which needs more state in the widget.

Edge cases are a picture that is not in a DrawScene and a scene with no stack. In both I push nothing. The test should drag an edge in steps and check that the stack count is 1. It should check that undo restores the old range and that the panel's crop rect follows through updateDrawRect. It should also check that a second drag merges into that same step. Test fixtures set the range twice so that the previous range matches it.